The speech tests still treat the helper as possibly having no English recognizer. They skip instead of failing when English is missing, and the locale test skips whenever LC_ALL is set. The helper now always ships its engine, so these skips only hide faults. They should fail instead, and the locale test should run everywhere. The shared clip-list helper also needs a clearer name.

In this file, `TheUsersLocaleFindsItsModelInAnySpelling` gives up with GTEST_SKIP whenever the process has LC_ALL set. The reason it gives is that the outer value would win over the case's. Each case already supplies its own lcAll, and as far as I can tell `environmentWith` replaces any inherited LC_ALL rather than adding a second one. I should confirm that before relying on it. If it holds, the skip is unnecessary and only costs coverage on machines that export LC_ALL. I'll drop the skip and leave a comment saying why the inherited value cannot leak in. A case whose lcAll is empty is worth checking: the replacement must still clear the parent's value, not keep it.

Separately, `librivoxReferences` gets renamed to `librivoxTranscripts` in the shared header. That means every caller changes too: this test, the fault-injection flood test, and the benchmark main. The sibling fixtures stop skipping when English is missing and assert instead, which matches the engine always being present.